The system dashboard cards (the top-processes list, the memory legend rows and the processor card's network line) refresh on every sample. Each row is currently several child widgets in a layout, so each refresh of a row's text can probably cause layout work even though the row's height never changes. The two-line fitted text also recomputes its line fit every time it is asked. Live updates should only repaint, and the cards' visible behaviour should stay the same.

Today a process row is a bare QWidget holding a QHBoxLayout with two LineText children, a stretching name and a value. A legend row, LegendRowView, adds a separate 8×8 Dot widget in front of its label and value. Changing any of those texts goes through the child widget and the row's layout, probably with geometry updates, even though nothing but the glyphs changes. FittedText::fit(width) returns a fresh Fit by value, so every caller that asks about the same width repeats the shrink-and-wrap work.

I'll replace each row with one widget that paints everything itself. It draws the optional dot and right-aligns the trailing text. The leading text is elided into whatever room is left after the dot, the trailing width and a gap, and that room is clamped at zero for drawing. Its height is fixed at the taller of the two fonts' ceiled heights. The horizontal policy is Ignored with a zero minimum width, so a change in text width never asks the layout for more space. Setters return early when the text is the same. setDot turns the dot on even for an empty colour, meaning the accent, which is why I track m_hasDot separately from the optional. The owning cards switch to QList<RowText*>, networkText reads trailing(), and ProcessList::name/value need an explicit bounds check instead of QList::value on a struct.

For FittedText I cache the last width's Fit in mutable members and reset it in setText. I still need to check whether any other setter changes the result and so must reset it too. Tests should pin: an out-of-range row returns an empty string, dotColour falls back to the accent, and a long leading text elides while the trailing text stays whole.